Emptying a table can fail on a full disk. The emptied files are written out as new temporary files at the moment of emptying, so when the table's disk has no free space left, emptying fails. Running out of space is exactly the situation in which a user wants to empty a table. The check done beforehand only tells whether emptying would be allowed. It cannot guarantee that emptying will then succeed. I want a way to make emptying succeed without free space. Any space problem should surface early, with nothing left behind. If emptying is later abandoned, what was readied should be removable.

Today emptyTable takes the exclusive lock and calls io::commit with the emptiedFiles list. That writes each new file's content to a temporary file, syncs it, writes a journal when there is more than one file, and renames the temporaries into place. All the writing happens at emptying time. checkEmptyTable verifies that the table exists, that the folder and files are writable and that the lock can be taken, but it reserves no space. The io layer gets a prepare step that writes and syncs the contents and the journal beside the table under hidden names. It also gets commitPrepared, which only renames, and discardPrepared, which removes the prepared files.

I split the checks in checkEmptyTable into folder and file helpers. A new prepareEmptyTable then runs both checks, computes emptiedFiles under the lock and calls io::prepare. emptyTable first tries commitPrepared with freshly computed files. commitPrepared returns false when what was prepared does not match exactly, for example when the headers changed in the meantime. In that case I discard any leftover prepared files and fall back to an ordinary commit. I recompute the contents instead of trusting a stored plan, so a stale preparation can never overwrite a changed table. discardPreparedEmptying does nothing if the table is gone, and it ignores common::Error, because a leftover preparation is harmless: it is used only when it still fits exactly. Its declaration comment says it is for the case where the table is kept.

Tests should cover several cases. A prepared empty must commit through renames alone. Changing the table between prepare and empty must fall back to an ordinary commit and leave no stale hidden files. A prepare that fails partway must leave nothing behind. Discarding must remove the files. Callers that empty tables probably need to call prepareEmptyTable up front, and discard when they abandon the emptying, which needs a look.